When failure output is decoded as text, a hex escape such as "\x5" followed by a character that is also a hex digit (for example "A") swallows that character into one bogus value. Each \x escape should be one byte, so the literal text that follows stays intact.

In UnescapedLiterals, after a backslash and 'x', the loop keeps reading while the next character is a hex digit (HexDigit returns 0 or more). It never stops after two digits. In the failure text, each escaped byte is a narrow-string escape, and the string is closed and reopened before a letter that happens to be a hex digit. So "\x5" "A..." stops at the closing quote, and only an unbroken run such as "\x5A..." ends up folding the A, and any later hex characters, into value. The value then exceeds one byte, and the cast to char keeps only its low bits. My fix is to count the digits and stop at two, since one byte is one or two hex digits. A lone "\x" with no digit still gives byte 0, as before.

I considered honouring the closing quote, but the quotes are already skipped separately and the digit limit is the real rule. A test should pin "\x5" "A\xB9\xD8" decoding to \x05, A and then the GBK character.